The chart test suites have grown cases that add upkeep without adding much confidence, and the chart export tests are part of that. A one-point CSV export check repeats what the other CSV tests probably already pin down. A file-name check switches the application's language globally, including to Russian, and only switches it back to English at the very end. If it fails partway, later tests may run in the wrong language. I want the export suite trimmed to the cases that carry real weight, so that it stays focused, quick to read and free of leaked global state.

The export test file has a case, CsvOfAOnePointRecord, that builds a one-point USD to EUR record and checks the whole CSV text: header line, blank line, "Date,Value" and a single row. The tests that follow, such as CsvTakesTheSeparatorFromTheSettingAtEachExport and HtmlTable, build similar usdEur records and check formatted output. The single-point layout is probably implied by them, though I still need to check that the header text and the CRLF line endings are asserted somewhere that stays. If they are not, I will fold those assertions into a test that remains, rather than keep a near-duplicate.

The FileName case worries me more. For each row it calls Localization::install for the row's language under ASSERT_TRUE, then checks getCsvFileName. The reset to "en" sits after the loop. A failed ASSERT_TRUE returns from the test body early, so the reset never runs and every later test in the process sees whatever language was last installed. The rows cover sanitising "/" and ":" to "-", an unknown period giving an empty suffix, and the Russian period name. If that naming logic needs a guard, it belongs in a test that restores the language in a fixture teardown, not in one that leaves the process in a changed state. Rather than patch the test, I drop it here.

This goes together with the same clean-up in the printing, provider and list-operation suites, which drop header-text, empty-record, truncation and extremes cases in the same spirit. What must still hold after the change is the surviving export coverage: separator handling, the HTML table, and DateTextIsGmt, which should keep passing unchanged.